Today the only way to find out which UPS is on the line is a full ConnectUps, which goes on to judge the unit and may switch it over or send more requests. Tests and tools need to identify the unit on its own: type and processor versions, with nothing sent after the type block request and no verdict taken.

ConnectUps currently does everything inside one trapped routine. It waits, disconnects if link_.LinkUp() reports an open link, and resets upsType_ to 0. It clears the board, adds "Connecting...", repaints, and sets upsType_ from ToInteger(IdentifyUps()), with Wait(50) pauses between the steps. Only then does it call JudgeUnit and act on the verdict. Because the identification steps sit inside that lambda, nothing can run them without also running the decision half.

I will move that first half verbatim into a public IdentifyUnit that returns a small identity made of type and versions. ConnectUps will call it from the same spot inside RunTrapped, so its behaviour and error trapping stay as they are. IdentifyUnit itself is not trapped. A type code above 32767 will raise error 6 out of ToInteger, which is probably the same overflow path as before, and a caller has to handle it. I am not splitting ConnectUps into a flag-driven mode, because a separate method is simpler to test. A test should check the board text, that an open link gets disconnected first, that no frame goes out after the type request, and that upsType_ is 0 when nothing answers.